When the consumer of a payment preparation goes away, the simulated card reader keeps sleeping through its steps and keeps reporting progress that nobody reads. Preparation and account linking should stop promptly once nobody wants the outcome. The test reader that scripts failures has to keep working with this.

This file holds a test double, ScriptedReader, which overrides PaymentCardReader::prepare. It calls the base prepare and then pops scripted failures off the front of failures_. The base class is gaining a lifetime argument on prepare and linkAccount. When that lifetime ends, the clock waits end at once and a preparation returns a cancelled failure. PaymentSession passes its continuation's termination into both calls. Because prepare is virtual, the override's signature has to match or it no longer overrides. The override, being marked override, would then fail to compile.

I add the std::shared_ptr<Lifetime> parameter here and forward it to the base call, so cancellation reaches the clock sleeps. I leave the scripted-failure logic as it is. A test should check that ending the lifetime mid-preparation stops progress updates, and that scripted failures are still delivered in order when nothing is cancelled.